A view command that has to answer its caller has no way to do so when the command never reaches its view. That happens when the tag is wrong, when the view is of the wrong component, or when the bridge is gone. Today the block silently never runs, so such a caller hangs waiting. Commands need a way to always reply, even on failure.

Today RunOnView wraps the block in a dynamic_cast check and hands it to RunOnViewOfClass. That function returns at once when there is no bridge. Otherwise it queues a UI block that returns early if the weak bridge has expired, and logs "Invalid view returned from registry…" when the view is null or of the wrong class. In none of these cases does anything reach the caller. That is fine for fire-and-forget commands. It is not fine for one that must resolve a promise or write an answer line.

I'll give RunOnView an optional `otherwise` callback, defaulting to nullptr so existing callers compile unchanged, and thread it through to RunOnViewOfClass. `otherwise` runs whenever `block` does not: at once when there is no bridge, or on the main queue when the bridge has died or the view does not match. The error log stays only for the live-bridge mismatch. I'm not having `block` return a status the caller polls, because the decision is only known later on the main queue.

Tests should cover these cases:
- `otherwise` fires exactly once for an unknown tag.
- It fires once for a view of the wrong class.
- It fires once with no bridge.
- It never fires when `block` runs.